With very few equivalent axles and a strong support (100 axles, 48684.5 psi, small serviceability loss), the AASHTO check should recognise that no structure is needed at all. The design must report that the support alone complies instead of demanding layers or giving no result.

The tests in this file already pin EcuacionAASHTO and NumeroEstructural with a round trip: w18 is built from SN 2.0, and both the equation at that point and the recovered number are checked. What is not covered is the case where the equation is already positive at SN 0. With a loss of 0.17, 100 axles and 48684.5 psi it is about 0.0397 at SN 0 and keeps rising across [0, 30], so there is no sign change to search for. A solver that looks for a crossing probably treats that as "no solution" rather than "already complies". The comment also notes that the turn-back starts below a loss of 0.1507, evaluated separately.

I want CumpleSinCapas to answer true for exactly this input, and I assert it here next to the existing round trip. The related check on the project side should agree: RequeridoSobre gives 0.0 when nothing is required, and -1.0 when the final serviceability leaves a negative loss. A one-line assertion pins the boundary case without tying it to the internals of the search.